Today the HTTP front answers 503 to every new client once the connection cap is reached. A single address that opens many connections and pipelines requests it never reads, or reads only a trickle of, can hold every slot and starve everyone else. Ordinary clients should still get their pages promptly while such clients press on the service. The cap should also be settable when the service is started.

Right now HttpLimits has a flat maxConnections of 64. When active_ reaches it, a newcomer is answered and closed at once. Nothing looks at who holds the slots. A client that stops reading is only held back through maxPendingOutput, which pauses reading. The connection itself stays open until the idle timeout, so a handful of greedy sockets keep their slots. A connection that pipelines many requests can also keep the event loop busy answering them back to back.

My plan is to make room instead of refusing. When the cap is hit, the server picks a victim() among the connections of the address that holds the most. It prefers one whose client is behind on reading or has been quiet for a while, and otherwise takes the one with the most answers. Connections younger than a short grace period and still unanswered are spared, and only when nothing else can go is the newcomer answered 503. Picking per address, rather than evicting the oldest connection globally, keeps one flooder from pushing out well-behaved peers.

There are a few other pieces. A slowReaderMs timer drops a client that stays behind for that long. A small system send buffer keeps unread answers from piling up. requestsPerTurn makes each connection yield to the others after a couple of requests. Counters evicted_ and droppedSlow_ make this observable, and a trim timer gives memory back after bursts. The service gets a --max-connections option so the cap can be set at startup.

The tests should run greedy clients on threads, both non-reading and slow-reading, from other local addresses. They should check that a normal fetch still gets 200 quickly and that the counters go up.